The font-settings test for the game screen no longer fits the code around it. It snapshots the entire game screen by copying it, and it expects the font menu handler to come from the shell header. The font flow now lives with the game screen, and the form registers its controls by name, so a whole-form copy is likely no longer meaningful. The test should still check what it checks today: the chosen font reaches only the story text and the partner's line.

Today the test builds a World, shows the game screen and copies all of t.w.Gameform into `before`. It then calls fontMenuClick and compares m1, m2 and rep against the copy, and checks that the five answer lines a[i] are unchanged. The Gameform constructor now hands its controls to add and addCommand, under names such as "m1" and "a1". A copied form probably either cannot be made or carries registrations that point back at the original. Either way, a full copy is more than the test needs. fontMenuClick has also moved. It now lives in the game-screen code and goes through askFont in the shell, so the test has to include game/story/gamescreen.h alongside the shell header.

I don't want to rely on copying the form, so I'll record only the fonts the assertions use. Those are m1's font, rep's font, and a std::array<Font, 5> of the answer fonts, which needs <array>. The expected value stays the same: the chosen font if the dialog returns one, otherwise m1's earlier font. m2 is still compared against that same expected value. I'll loop over the answers with std::size_t to match the array index.

The test should keep pinning down several things. The fonts window is visible while the dialog asks. Afterwards the game screen is visible and the fonts window is hidden. A cancelled dialog leaves m1, m2 and rep untouched. A chosen font lands on m1, m2 and rep but never on the answer lines. Those answer-line fonts must match the snapshot in both cases.